The update-check tests have grown repetitive. Every test spells out the same feed-serving and updater setup by hand. Several checks sit in their own test functions even though they are just more cases of an existing one: the download-page click, the stalled-server timeout, and the three redirect and plain-http situations packed into one function. That makes failures harder to pinpoint and new cases awkward to add. I want the suite reorganised into fewer data-driven tests, each case reported on its own row, with no loss of what is checked.

Right now most tests call `server->setResponse("/appcast.xml", LocalHttpServer::Response::ok(...))` and then `makeUpdater(server->url(QStringLiteral("/appcast.xml")))`, over and over. I'll add three small private helpers next to `makeUpdater(const QUrl &)`. `feedUrl()` gives the local appcast address. A no-argument `makeUpdater()` builds an updater on it. `serve(feed)` installs an ok response for that path. The bodies shrink to what each case is about. One side effect: `answerDependsOnTheNewestVersion` used to serve with an explicit "application/rss+xml" type, and now it gets the default that `ok` uses, like the other tests already did. The check should not depend on that type, but it needs to keep passing.

`downloadPageButtonOpensTheReleasePage` served 2.0 and clicked the primary button. That is just the UpdateAvailable branch of `answerDependsOnTheNewestVersion`. I'll turn that function around so the UpToDate branch checks its texts and the hidden secondary button, then returns early. The available branch goes on to check the texts, click the primary button, and expect `opened` to hold the release page built from the `published` version, with the window hidden afterwards. Every newer-version row then checks the click, not only 2.0.

`stalledServerTimesOutAtTheConfiguredTime` is really a failure case, so it becomes a "stalled server" row in `failuresAreShownInTheWindow_data`, with `.neverAnswer = true` and the timeout message. The shared body starts an `QElapsedTimer` before `check` and applies the 900 ms to 5000 ms bound only when `response.neverAnswer` is set. That way fast failures don't trip the lower bound. The `requestCount("/appcast.xml") == 1` check moves into the shared body, so now every failure row asserts exactly one request. For the 500, the malformed bodies and the oversized body, that pins down that the updater does not retry. If any of them does retry, the test will say so, and that is worth knowing. I'll also pull the repeated malformed message into a local `malformed` to keep the rows readable.

`redirectsFollowOnlyTheSameRule` ran three scenarios in sequence on one server and compared a cumulative `requests().size()` of 3 at the end. I'll split it into `plainHttpIsRefusedAtEveryHopButLoopback` with three rows. Each row has a `start` column, which is a local path when it begins with '/' and a full address otherwise. It also has `requestsSeen` and `refused`. The loopback redirect through /moved expects 2 requests and UpdateAvailable. The redirect from /hijacked to plain http elsewhere expects 1 request and a refusal. A plain-http feed elsewhere expects 0 requests and the same refusal. Refused rows compare the error against `update.error_insecure` with the offending address. Counting per row depends on the server being fresh for each data row. That is probably true, since init builds it, but I'll confirm init runs per row. Otherwise the counts would accumulate.

The zero-request row is the important one. It proves nothing goes out before the rule rejects the first hop. The one-request row proves the redirect target is judged before it is followed. The old test checked that the loopback row reached `/appcast.xml` exactly once, and the total request count of 2 still covers that.

`cancelStopsTheCheck` changes only to use `makeUpdater()`. The private-slot declarations need updating to match. Two functions go away, and the redirect test is renamed and given a `_data` companion. After the change I'll run the whole suite and check that each row name reads as a sentence in the output.